Exporting a report to PDF is slow when sheets carry many small texts. Each text is already shaped once and its glyphs reused, yet every text still reaches the PDF engine as one or more separate glyph runs, and that engine's cost is mostly per run drawn. I want a sheet's texts to reach the page far faster. The printed result must stay the same: every glyph on the same device point, with the same clipping, underlines, overlines and strike-outs. The preview, which records glyph runs as outlines, should keep the behaviour it has today.

Today `ReportSheetPainter::paint` walks the sheet's `PlacedText`s, scales each box into device units and calls `TextPainter::draw` once per text. For a plain text on a non-recording device, `draw` looks up or builds a `ShapedText` in the per-field cache. That cache is cleared when it passes `kMostShapes`. `draw` then aligns the text in its box the way drawText would, adds a clip when the ink would leave the box, and calls `drawGlyphRun` for each cached `QGlyphRun`. So a sheet of many short texts becomes at least as many glyph runs, and the PDF engine spends its time on each one.

What I want is to merge the runs. The ink is a single colour, and the texts are drawn over nothing, so drawing order does not show. That means every glyph of a field that needs no clip and no line can be gathered into one run per raw font and drawn once at the end. To do that, `TextPainter` has to see the whole sheet at once. I'll replace `draw` with a `drawSheet` that takes the sheet's texts and the scales, and `paint` will just hand them over. Inside, I loop over the fields. For each field I reset an accumulator of runs keyed by `QRawFont`, then place each text. Placing either draws the text at once or appends its glyph indexes and its positions, offset by the text's origin, to the matching merged run. The merged runs are then drawn at `QPointF(0, 0)`. Adding the origin to each position is the same sum `drawGlyphRun` would make, so each glyph lands on the same device point.

Merging `QGlyphRun` objects directly is awkward, because their indexes and positions would have to be pulled out again on every draw. So the cache will store each run as plain arrays: raw font, glyph indexes, positions, flags and bounding rect. A small helper rebuilds a `QGlyphRun` when one is needed. That needs `QRawFont` included.

Lines are the tricky case. A glyph run draws its own underline, overline or strike-out, while drawText draws one line across the whole text. A run that carries any of those flags cannot go into a merged run, because the flags would be lost. So such a text is drawn alone, with its flags and bounds, just as clipped texts are drawn alone inside a save, clip and restore. When a text splits into several runs, for instance through font fallback, and a run carries a line, the separate runs would draw broken pieces of line. I mark that shape as not drawable and send it to drawText. Texts that are not plain also still go to drawText. The field's font must be set on the painter before shaping or calling drawText, so I keep the `setField` step ahead of each text. The recording-device path stays a simple per-text drawText loop.

Per-field grouping means the painter's font switches at most once per field per sheet, instead of whenever one text's field differs from the one before it. That keeps `m_field` tracking cheap. Merging is by raw font, and the accumulator is cleared between fields, so runs from different fields never mix.

A test should render a sheet both ways and check that glyph indexes and device positions match the old per-text output. It should cover texts that overflow their box and get clipped, underlined and struck-out texts in single-run and multi-run form, and a text needing font fallback. It should also check that two fields sharing a raw font still come out correctly.